Today the player can send its mix to only one sink at a time, and the null/sink pacing loop always feeds it 100 ms blocks. We want to stream to several outputs at once, such as a pipe, Icecast and RTP, and each sink should get blocks of the size it needs. When the machine stalls, a sink whose stream carries a clock should be told how much real time passed, so that clock keeps moving instead of silently drifting.

Right now NullOutput::Run picks its block size from outputRate()/10 when a sink is present and kPeriodFrames when it isn't. It paces with its own next/period arithmetic. If it falls more than 200 ms behind, it resets `next` to now, so it doesn't burst. The frames it drops are lost without a word, which is fine for a pipe but wrong for RTP, where timestamps must advance with real time. Also, an RTP sink wants one packet per block, not 100 ms. I'll ask the sink via blockFrames(), whose default in PcmSink stays at rate/10 with a floor of 1. I'll move the pacing into a shared Pacer, since the taps that copy the mix for multiple sinks probably need the same stall handling. Pacer::Wait returns how many periods were skipped, and I forward skipped * frames to sink_->Skip.

With no sink, the NullOutput now renders in 20 ms blocks (rate/50, at least 1) instead of kPeriodFrames. With several sinks, the pacing thread has no direct sink, and TapOutputs take copies, so a fine-grained render keeps them fed on time. Pacer still needs a look to confirm it keeps the "no catch-up flood" behaviour. A test should pin down that a forced stall calls Skip with a whole multiple of blockFrames, and that normal pacing never calls Skip.